On a global grid, the copies drawn beyond the seam can be coloured against a different range from the one the legend shows. The timed animation leaves those copies out entirely. Every copy should share the legend's single colour range, in single frames and in animation alike.

Today DrawGridScalar loops over one read window and its seam copies. Each pass reads a slice with ReadGridSlice, widens the range with AutoRange, and draws right away with WalkGridCells, then SeamPass moves on to the next copy. A copy drawn early is therefore coloured with a range that a later copy may still widen, so its colours do not match the final legend. The timed path only ever walks with shift 0, so it never draws the seam at all. I want one shared step, DrawGridStep, that reads the grid and all its seam copies first, ranges them once, and only then draws. Both DrawGridScalar and the TimeLoop lambda in the timed version can call it, and both need the GridCells header for it. Re-drawing everything in a second pass would also work, but it wastes drawing work.

Because each seam window keeps its own start, end, stride, shift and values, nearest-point picking has to search those windows as well. It then has to report the value from the window it hit. It does this only when PickCount is 1, and it skips windows that were not read or whose rank differs from nd. A read failure must still abort the whole frame. A test should use a global field whose extreme value lies only in a seam copy, and check that the main grid's colours follow the legend range.